The setup menu returns to the scales screen by naming and including that screen's class directly, so the special/setup code is tied to the scales screen and to the old app layer. Screen-to-screen moves should go through the shell's target-based navigation, so screens stop depending on each other.

Right now frmSetupMenu includes "app/app.h" and "screens/scales/frm_scales.h". Both cmdRevertToStandard_Click and cmdExit_Click call app_.Show<frmScales>() before Unload(). This is the only reason the setup menu knows the scales type. The same pattern appears in SetupScreen::ReturnToScales, the wizard, the opening screen and preview, and all of them are moving to ShowTarget with a ScreenTarget value. The App now carries a directory that ShowTarget consults. I'm following that route rather than keeping the templated Show<T> calls, because the goal is to drop the cross-screen includes. Forward declarations wouldn't help, since the template call needs the full type.

For this file, the change is to switch the app include to "shell/app.h", include "shell/screen_targets.h", drop the frm_scales include, and call ShowTarget(app_, ScreenTarget::kScales) in both handlers. Unload stays after the call, as before. RevertToStandardScale still runs first. A test should check that both buttons bring up the scales screen and close the menu. It should also check that the revert still modifies the working scale before navigating.